The "open the saved file on the desktop" step is written out twice, in the pay statements export and in the Excel workbook save. Each copy carries its own check of the TABEL_NO_OPEN environment variable, so the two can drift apart. Both should behave the same way. Month titles such as "month year" are also assembled by hand in several places, and they should come from one consistent source.

Right now writeStatementsFile checks `qEnvironmentVariable("TABEL_NO_OPEN")` inline and then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. If that fails, it shows the "Расчетные листки сохранены в файл" info. ExcelBook::ShowExcel does the same job another way: it returns early when TABEL_NO_OPEN is "1" and otherwise falls through to openUrl. Both copies share one rule, so I'll move it into a small desktop_open helper and have both callers use it. That also lets me drop the QDesktopServices and QUrl includes here. The subtle point is suppression. Today, with TABEL_NO_OPEN=1, neither caller shows the info message. The helper therefore has to report success when opening is suppressed. If it returned false, tests running with that variable set would suddenly get message boxes. A test should pin exactly that: with the variable set, no dialog appears and the path is still returned.

The progress dialog label builds "%1 %2" from `month.name()` and `month.year`. MonthCheckDialog builds the same text for its window title. I'll give TimesheetMonth a single heading accessor so the wording stays identical everywhere, and both call sites switch to it. Other places that format month and year by hand probably need a look as well.